The name matcher is slow to build: every added name shifts sorted tables, and each name is stored twice. Building should stay cheap, yet fromKey must still answer only for the matcher's own copies, giving repeated names their first position even past one storage block.

Today add folds the name into storage, then calls find to learn which earlier equal name answers for it. It inserts the entry into a sorted entries_ vector, bumps every later firstByte_ bucket, and inserts the address into byAddress_, which is kept sorted by pointer. Each add therefore shifts whole arrays, and building gets quadratic. TypedEnumStringType also keeps its own std::string per element beside the matcher's copy. I am moving to per-first-byte chains kept in byte order, with each stored copy carrying its position. fromKey can then tell a real copy by address without reading the text. Handing out pointers into storage means the matcher must not be copied, so I delete copying. TypedEnumStringType should reserve room before indexing, so that a name is indexed only together with its element, and it should return keyAt for names.

The test has to pin down several cases. It uses 301 names, more than one block holds, so blocks spill. A name appended with empty text repeats the previous one and must answer with that earlier position, and a late "x" must answer 0. Equal text held elsewhere must give none. So must a pointer one byte into a copy, even though that suffix equals another name's text. nullptr gives none, and keyAt past the end gives nullptr.